The collision engine reaches into the animation code. Its dispatcher registers and hands out animation devices by their concrete type, and its per-pass run starts by ticking the animation dispatcher itself. The collision layer therefore cannot be built, tested or reasoned about without the animation layer, and the two are tangled in the world directory. Collision should depend only on the small contract it actually uses: a per-device collision tick and the current collidable parts. Animation should tick as its own step, still before the collision pass, so the game's ordering stays the same.

Right now QV3DCollDispatch keeps a std::vector<QV3DAnimDevice*>, and AddDevice, RemoveDevice and DeviceAt all traffic in QV3DAnimDevice. RunPass begins with AnimDispatch.Tick() and then calls the test hook's tickAnimations. After that it carries each body standing on a running part, runs every device's collision tick, and resolves the bodies in registration order. So the collision source has to include the animation dispatcher and the device header. The only things it really needs from a device are CollisionTick and CollidableParts, and the only thing it needs from animation is the part type it reads through standingPoly.

My plan is a small abstract QV3DCollDevice in the collision directory. It exposes CollisionTick and CollidableParts as virtuals and has a virtual destructor, since QV3DAnimDevice's destructor becomes an override. QV3DAnimDevice derives from it and marks both methods override. The dispatcher then stores and exposes QV3DCollDevice* everywhere. A forward declaration of QV3DAnimDevice alone would not be enough: the .cpp would still need the animation header to call into it, and the explicit tick would remain. QV3DAnimPoly moves under the collision directory, because collision reads it directly. The animation dispatcher goes into anim/ and stops being called from RunPass. In the game it instead runs as its own scheduled task, inserted just before the collision pass. I still need to look at where that pass task is scheduled so the insertion really lands in front of it. Otherwise bodies get carried by parts that have not moved yet this frame.

Edge cases. The test hook stays as step 1 and null still means do nothing. Tests that relied on RunPass ticking the animation dispatcher now need to tick it themselves or go through the hook. RemoveDevice compares pointers. With single inheritance the implicit upcast from QV3DAnimDevice* gives the same pointer that was registered, but any code holding raw device pointers should be checked. Null devices remain ignored by AddDevice.

Many includes follow the moves: QV3DAnimDispatch, QV3DAnimPoly, CameraProp and QVPortalRenderer each change directory, and the test helper FakeDevice now casts to QV3DCollDevice*. Tests should pin down three things. RunPass no longer advances animation on its own, only through the hook. Devices registered through the interface keep their order and are removed by pointer. A real QV3DAnimDevice still registers and gets its collision tick during the pass. I would also add a check that the game's task order puts the animation tick before the collision pass.